The batch convert command and the dialog program disagree on the default raw survey path when none is given, because each works it out its own way. The batch command also prints at most one conversion warning. Both programs should use one default path rule, and the batch command should report every warning a conversion raises, such as values that were not numbers.

This command fills an empty rawPath with its local DefaultRawPath, which swaps the extension through std::filesystem. The shared RawSurveyPathFor, used by the dialog program, instead swaps the last three characters, so a name without an extension gets different paths. I will make RawSurveyPathFor use replace_extension too, delete the local helper and call the shared one here, so there is one rule. The RawSurveyPath tests then need to expect extension behaviour, not three-character cutting.

Today ConvertResult::Warning returns one string, and only for missing curve names. The converter is about to count non-numeric values as well, so the result will give back a list. This command prints each item to err with the "kestrix-batch: " prefix, in order, and still returns 0. A test should check that both warnings print when both apply, and that none print on a clean file.